Decisions still cost far more in some positions than in others. With many players in the game, a player sealed in a large region still runs a full filling search, even though its share of the work cannot pay for a useful one. The filling search's node count also ignores that each node walks the region more than once. And a duel always copies a wide area around both heads, however little work it has. Each decision should cost about the same, however many players there are and however big the region, while play stays sensible.

Today, once `around.exhausted` holds, `decide` always goes to `fill`, which asks `nodesFor(work, search.seenCount())` for a budget. This prices a filling node as if it touched each cell of the region once. In fact it walks the region from each way out of the head, so it costs roughly three times that. I'll add a `FILL_COST` of 3 and price fill nodes with `FILL_COST * seenCount()`. If `work` is below `FILL_COST * MIN_NODES * seenCount`, even the minimum search cannot be paid for, so `decide` will hand the choice to `level1.choose` with the wall-hugging flag set to true. I prefer this to letting `nodesFor` quietly clamp up to its minimum, which would overspend exactly when there are many players. With the costs counted honestly, `DECISION_WORK` in the header comes down from 300000 to 130000.

The duel always loads the board with `MARGIN` (80) around the heads, whatever the work, so the copy itself can cost more than the search it feeds. I'll compute `evalBudget` before `board.load`. That is the smaller of `cellBudget`, `EVALUATION_BUDGET` and `work / MIN_NODES`. I'll then scale the margin as `MARGIN * evalBudget / EVALUATION_BUDGET`, with a floor of a new `MIN_MARGIN` of 16, so the heads always have some room even when the integer result falls near zero. Moving the computation up also means it runs on the `count == 0` early return, which is harmless. A shrunken margin goes against the `MARGIN` comment, which says the copy takes in the whole shipped grid so that a score does not depend on where the edges fall. That comment needs rewording so it holds only at full budget.

Tests should pin down several cases. A sealed player with a large region and little work should take the level-1 wall-hugging move. A smaller region with enough work should still run the filler. A low-work duel should load a narrower board, but never narrower than `MIN_MARGIN`. A full-work duel should still use the full `MARGIN`.